Books laid out in the library are cascaded with the lexicon rules only. The session's sentence parser (its model) is never used when a book is opened or laid out again. The built-in book, the tools and opened ".txt" texts have the same gap. Layout should parse each sentence with the session's parser, so every path cascades text the same way.

Today layOutBook takes the document, key, source name, a line converter and a progress callback. It hands the document straight to cascade::cascadeDocumentReleasingText with no parser, so every sentence goes through the lexicon rules. To fix this I give layOutBook a cascade::SentenceParser* and pass it to cascadeDocumentReleasingText ahead of the line callback. A null pointer keeps the lexicon rules. I use a plain pointer, not ownership, because the caller keeps the parser alive. BookOpening's Job holds a shared_ptr because its worker thread may still be cascading after the window moves on.

The pointer has to be passed all the way down. openBookFile and relayBookFile take it and pass it to Library::withBookReaders, and that library code probably needs to give it to layOutBook. The same goes for openedTextLines, makeStoredBook, and runTools for --cascade and --make-index. Tests should check two things. First, with nullptr, layOutBook still produces the text it produced before. Second, a stub parser given to layOutBook really decides how the sentences are cascaded.